Pressing Enter while a push button other than the window's default has the focus clicks the default button, not the focused one. A user who tabs to "Hide" and presses Enter gets "Copy" or whatever the default is. Enter should click the focused button when that button belongs to the same window, and fall back to the default button otherwise. Separately, there is no test showing that closing the main window while a modeless window stays open leaves the program running. The program should end only when that last window unloads itself.

Today `DefaultButtonKey` is a `QShortcut` on the window. When it fires, it clicks its button if that button is enabled, whatever has the focus. That is why a focused second button loses Enter to the default one. The shortcut is already switched off while the default button is disabled, so keys can reach a focused list. That part stays as it is.

I'll decide at activation time. In the `activated` handler I ask `QApplication::focusWidget()` for a `QPushButton`. If it is one and its `window()` matches the default button's window, it becomes the target. Otherwise the default button is the target, and the existing `isEnabled` check applies to whichever is chosen. I could instead watch focus changes and toggle the shortcut, but that adds state and more event filtering. A check at the moment of the key press is simpler and can't go stale. The same-window test matters because focus could sit in another top-level window, and that window's buttons should not be clicked from here. This needs `<QApplication>` included, and the comment above the class should say a focused button stands in for the default one.

For tests, I'll extend `defaultButtonTakesEnterWhileEnabled`. I place a second button, focus it and press Return. Its own click count should be 1 and the default's count should stay at 3. While I'm in that file, I'll make the `OnQueryClose` setup in `unloadAllExceptRunsNoHandler` a single chained assignment. The cast-and-loop form says nothing more.

The new `programEndsWithItsLastWindow` test opens a main window and a modeless viewer. The viewer gets a button that calls `Unload()`. A zero-delay timer closes the main window. A later timer sets a flag and clicks the viewer's button. A 5000 ms safety timer exits with 1 so a hang can't stall the suite. The test expects `exec()` to return 0 and the flag to be set. That proves the program was still running after the main window closed and ended by itself when the viewer unloaded. This probably leans on Qt quitting when the last window closes. I still need to check that `Unload` actually closes the widget, so the quit triggers.